The filter benchmark has three weaknesses. Its times are wall-clock from a single run, so on a busy machine they swing with other load. It always runs every condition, so one case cannot be looked at alone. It measures only opening and walking the filtered rows, never find-match as the user types into a filtered table, and never against a familiar peer. I want steadier times and a way to pick one condition from the command line, with the rows and condition still optional. I also want clear ratios against SQLite, and a per-keystroke find-match comparison with Qt's QSqlTableModel over the same rows.

Today the benchmark times each side with a steady wall clock and runs each side once per condition. It prints open and walk times for three sides: the compiled qxFilter, a query with the condition as WHERE, and the bare SQLite statement. It checks that their row counts agree. The only command-line argument is the row count, and the conditions sit in a fixed array.

Wall time counts whatever else the machine is doing, and a single run counts cold caches, so small differences are lost in noise. Each side runs on the main thread, so I will measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) inside a small Clock struct. It keeps the time_point and now() shape, so every call site stays as it is. I also take the best of three runs. A helper runs a side through a std::function and keeps the minimum open and minimum walk separately. Row counts come from the first run, since every run should give the same rows. Minima rather than means cut out the occasional hiccup, and that suits comparing engines.

For picking one condition I add a second optional argument, counted from 1. A value of 0 or out of range means every condition. This needs the conditions in a std::vector so the list can be cut down to one entry. After the table I print ratios: open and walk of the filter against bare SQLite, and walk against WHERE. Those are the numbers worth watching as the engine comes to let SQLite decide more of the filter. Dividing by zero is possible only if a bare or WHERE time is 0 ms, which is unlikely at this row count.

Find-match is the new measurement. I need a target the scan must travel far to reach, so I ask SQLite for a Name among the passing rows, ordered by Id descending with OFFSET 5. That puts it near the end of the rows that pass. Each prefix of the target, typed key by key, is searched from the first row through FindMatch, prefix (matchType 1) or anywhere (2), and I report the average per keystroke. The peer is QSqlTableModel with setFilter on the same WHERE text. It is fully fetched beforehand, so only match() is timed, not row fetching. This favours the peer a little, but it is what a user of that model would have after scrolling. Qt needs a QCoreApplication, created in main. The connection is named and removed after the model leaves scope, so each call can add it again. A missing QSQLITE driver should exit with a clear message rather than print nonsense.

Edge cases need care. If the rare condition left fewer than six rows, the target would be empty and the average would divide by zero. At 1,000,000 rows at 0.1% that does not happen, but small row counts could trigger it, so I should watch for it. A keystroke that finds nothing prints to stderr instead of aborting, so a wrong result is visible but the timing still completes.

The build must now link Qt Core and Sql, and that build file still needs a look. This is a hand-run benchmark, so there is no test to add here. Still, the row-count agreement check must remain and must still flag differences, and the not-found messages act as the correctness guard for find-match.